Callers that need an operator to add or edit a program item repeat the same steps every time: build the item editor dialog, fill it with an existing item if there is one, run it modally, check whether the operator pressed "确定" or "取消", and read back the result. I want one call that takes an optional existing item and returns either the edited item or nothing when the operator cancels, so callers stop repeating this. It should be covered by a test that drives the real modal dialog. Long lines in the touched files should also be reflowed to the narrower line width.

Right now ProgramItemEditor is a QDialog. It is built from a DurationProbe and an optional parent, filled through SetItem or SetFields, and read back through Item() once it has been accepted. Its tests construct the editor directly, call SetItem, then call accept() or reject() and look at result() and Item(). A real caller has to do the same thing, plus run exec() and compare the return value with QDialog::Accepted. Each place that opens the editor repeats that sequence, and it is easy to get subtly wrong, for example by reading Item() after a cancel.

I'll add a static entry point on the class itself. It takes the parent, the probe and a pointer to an existing item, and returns std::optional<ProgramItem>. A null pointer means a new item, so the editor keeps the defaults it starts with. A non-null pointer means SetItem is called with a copy. The editor lives on the stack, runs with exec(), and the function returns nothing unless exec() reports Accepted. Otherwise it returns Item(). I prefer a pointer parameter to an optional item because the caller usually already holds the item and a pointer avoids a copy. I prefer a blocking exec() to a heap dialog with open() and signals because callers want a plain synchronous answer. The header comment should say "确定" gives the item and "取消" gives nothing.

One edge case is worth a thought. The dialog is destroyed when the function returns, even if a background duration measurement is still running. The existing AnswerAfterTheDialogIsGoneIsHarmless test already covers an answer that arrives after the dialog is gone, so a stack-local editor should be fine. A second point is that Edit never calls SetMessageSink, so any validation failure goes to the real message box. The test has to accept with valid fields so that no box blocks it.

For the test, exec() blocks, so the interaction has to be queued beforehand. Before each call I'll schedule a zero-delay QTimer::singleShot. It finds the open dialog through QApplication::activeModalWidget, casts it to ProgramItemEditor, asserts that the cast worked, changes the "title" line edit, and then calls accept or reject. That needs the QTimer include. The accepted run should give back the item with the new title and every other field unchanged, except that the fifth field comes back empty. This matches the existing rule that editing without touching the path leaves the duration empty. The rejected run, using the same item and the same title change, should give nothing, which shows that the edits are thrown away.

The test should pin down that a cancel returns an empty optional and not a half-edited item. It should also pin down that an accepted edit round-trips the fields the editor keeps. The "/srv/ring.wav" path is measurable by extension, but it is never touched, so the probe should never be asked. That keeps the test deterministic even with the thread pool set up in SetUp.

I'll also reflow the long lines to the narrower column limit across the editor, its header and both test files. That covers the thread pool limit call in SetUp, the control and case tables, the ProgramItem literals, the one-line helper functions such as Q, S, ToQTime and FromQTime, the QFileDialog calls, and the MessageSink alias. This is formatting only and no behaviour changes.